The DCMTK equivalence tests for lossless JPEG claim to cover 8-, 12- and 16-bit precision, but nothing checks what precision the compressed streams actually declare. For 12-bit input, DCMTK's default lossless codec probably writes frames with precision 16, so the "12-bit" cases may never exercise a real 12-bit lossless stream. I want the 12-bit cases to produce streams whose JPEG frame header says precision 12, and I want every lossless case to fail if the declared precision is not the one it is meant to test.

Today `equivalenceCases` builds the lossless grid from a `precisions` array of 8, 12 and 16 and predictors `+sv` 1 through 7. Every entry runs `dcmcjpeg +el +sv N` and decompresses with `dcmdjpeg`. The test body only checks that `chooseJpegDecoder` on the first frame stream returns the expected decoder and that our decoded frames match DCMTK's output. As far as I understand DCMTK, its true lossless codec codes 16-bit words with precision 16, so the 12-bit spec probably yields a precision-16 stream. The comparison would still pass, but the 12-bit path would go untested.

The fix has two parts. For the 12-bit row I append `+pl` to the compress arguments. That selects DCMTK's older lossless codec, which keeps the 12 bits stored. I leave the 8- and 16-bit rows with the plain arguments. I also add a `precision` field to `EquivalenceCase`, defaulting to 0, so the many other cases, including RLE and lossy ones, skip the new check. When `precision` is nonzero, the test reads the frame header of `file.frameStreams[0]` through `findJpegFrameHeader` and compares its `precision` with the expected value. That needs the include of the JPEG frame header helper. I dereference the result directly. If the header is missing, the check crashes instead of failing cleanly. That is acceptable for streams we just produced, but an ASSERT on the pointer would be kinder, so it is worth reconsidering.

Adding a trailing field after `splitBytes` means the lossless entries have to spell out the defaulted fields, namely `false`, `JpegDecoder::Lossless` and `nullptr`, before they can pass `precisions[p]`. Building the argument vector inside a braced loop body keeps that readable. The existing decoder expectation stays `JpegDecoder::Lossless` for all rows. I should confirm that the `+pl` stream is still routed to the lossless decoder, and that the 8- and 16-bit streams really declare 8 and 16 as the comment asserts. The new check pins down exactly that.